The test recorders (animations, presentations, haptics, opened URLs, spoken utterances, browsers, analytics) keep every record, and the running program records too. So they grow for as long as the program runs. Each recorder should keep only its newest records, while tests can still read recent calls in order.

Today AnimationRecorder::record pushes onto records_ inline in the header. Nothing ever drops a record except clear(), which only tests call. The recorders serve tests, but the app calls them in normal runs as well, so a long session keeps every animation ever started. Each AnimationRecord also holds a weak_ptr<View> for transitions. A weak handle to a make_shared object keeps the object's whole control block allocated, so a view that is gone can still leave its memory behind. I want one shared cap, foundation::keepRecent from RecentRecords.h, used by every recorder, not a separate limit in each.

So record moves out of line, and there it pushes and then trims records_ to the newest records. I note on view that it is empty once the view is gone. I may also empty the view handle of records whose view has expired, so freed views' blocks go away, as the presentation recorder does for controllers. records() keeps returning the vector by reference. Tests should pin down that after many records each recorder holds only its newest ones, with the last one at the end, and that a closed large screen frees its memory.